The Runtime class carries too much. The guest call, the port-forwarding monitor and request dispatch all sit as private members, so each reaches into Runtime's internals (limits, executor, the forwarding error setter) and none can be read, changed or tested on its own. I want each concern to live in its own unit that works only through Runtime's public interface. Runtime's existing entry points (monitor(), dispatch(), request handling) should behave exactly as today, so callers and the control connection need no changes. This matters so later work on any one concern does not mean editing the whole class.

Today the monitor lives as Runtime members. monitor() spawns the static monitor_loop on executor_, passing shared_from_this(). The loop keeps a steady_timer deadline, adds limits_.monitor_interval after each wait, and runs monitor_pass. Missed ticks fire back to back, and the comment says so. monitor_pass takes operation_lock_. With no guest address it refreshes ports_ with an empty array and address_v4::any(). Otherwise it lists containers under with_deadline(limits_.monitor_query) and refreshes with the result. The outcome goes to set_forwarding_error. All of that relies on private access, which is what ties it to the class.

I'll move the loop and the pass into free functions in their own file. The loop goes in an anonymous namespace. start_monitor takes the shared_ptr, reads its executor, and spawns the loop. Runtime::monitor() stays as a one-line hand-off so callers see nothing change. Friendship would be the other way, but that keeps the coupling I'm trying to remove. Widening the public face a little is cheaper: executor() and limits() getters, and set_forwarding_error moving to public. operation_lock(), ports(), address() and list_containers() are already reachable, or become reachable through the new request path. I also drop the stray as_tuple include here; the timer and use_awaitable includes stay.

One subtlety is the executor. I copy it out before moving the shared_ptr into monitor_loop, because the argument order would otherwise leave runtime moved-from when I read it. The pass itself must keep its semantics exactly: the lock is held across the whole pass, the timeout message "Guest runtime query timed out" is kept, the error from a failed query is passed through, and a success clears the error to nullopt. The loop still owns a shared_ptr, so the Runtime lives while the task does.

Alongside this, dispatch and the guest call move out in the same way, and the event channel types leave the header. A test should pin down three things. With no address, forwarding stops and the error clears. A query that times out records the timeout message. A successful pass clears a stale error. A check that dropping the task stops the loop would be worth adding too.